The paged backup of a table's rows still talks to the blog database through the old connection helpers: it builds the whole page statement by pasting the table name and row limit into a string, runs it, then fetches the result as a separate step. The rest of the emptying and reading code is moving to named queries on a session, and this one spot should follow it.

Right now backUpInPages takes a BlogConnection. For each page it builds a SELECT from the table name, the marked table's condition, the "after last key" condition, the order and the limit as a string. It sends that through executeSql and then calls storeResult. A failed execute returns false, and so does a null result. The surrounding emptying code in Emptying and CarriedEmptying now holds a Session and reads through Session::read with a Query. So this function has to take a Session too, or those callers can't pass their session in.

I'll make one read per page. It will be a Query labelled "backup_page", with the table as a Name bound to ?1 and the limit bound to ?2 as an int64. The table's condition, the after-key condition and the order still go in as SQL text, because they are ready-made clauses and not values. A null ResultSet still returns false, which keeps the contract that the session's error explains the failure. The paging loop, the row count and the `written`/`taken` handling stay the same. The include has to switch from BlogConnection.h to Session.h. A test should check that consecutive pages still cover every row exactly once, stop at the last key, and respect the table's condition. It should also check that a failed read returns false with `written` still true.